Several main-window UI test suites each carry their own copy of the same setup. One part loads the virus and hero tables from a data folder into a fresh PlanningTables. The other builds a CQuorvelDlg on tables and choices and shows it active. The copies can drift apart. Both steps should live once in the shared main-window test support so every suite sets up the same way.

Today three test classes' init() each make their own PlanningTables and call LoadVirusTable and LoadHeroTable with QUORVEL_SAMPLE_GUILD. Each class's makeWindow or makeShownWindow constructs a CQuorvelDlg from *m_tables and m_choices and then calls ShowActive. Some of those helpers set a few RememberedChoices fields first. The code is the same every time, so I'll add two inline helpers to the shared header that already provides ExampleTables. One takes a folder and returns loaded tables, giving whatever the loaders produce, which by their contract is probably the defaults when a file is missing. The other takes the tables and choices by reference and returns a shown, active window. The header needs to include the UI test support header so it can reach ShowActive.

I'm keeping the helpers minimal rather than folding choice setup into them, because each suite presets different fields (m_lastVirus, m_lastHero, m_lastPlan) before building the window. Each suite keeps a thin makeWindow wrapper that sets its choices and then delegates. Nothing should change in behaviour, so the existing suites passing unchanged is the test that matters. The window must still be shown and active before tests click it.